The workbook tests start their external checkers (the xlsx checker, the Python/openpyxl scripts, unzip) by building one shell command string and putting single quotes around file paths. That breaks, or runs the wrong thing, as soon as a scratch path contains a quote or other shell-special character. The checker command is also written out again in several test files. The tests should pass file paths to these tools as plain arguments, without any shell quoting. They should also share one way of running the checker, so the invocation is defined in a single place.

Right now this test builds a command line for the checker by hand. It concatenates ZELVANA_CHECK_XLSX, " --libreoffice ", and the file wrapped in single quotes, and hands the string to XlsxTest::Run. The Python step works the same way, with script, file and png spliced into one string. Any path holding an apostrophe splits the quoting, and the tests already use names with quotes in sheet titles, so a scratch path is not far off. The chart and package tests each keep their own private Checker helper that builds the same string.

I want to pass an argument vector: XlsxTest::RunStatus with a list of arguments, and XlsxTest::Checker(file, libreoffice) returning that list. Each file then declares using XlsxTest::Checker in place of its local copy. Escaping quotes inside the string would keep the shell in the loop and would have to be repeated at every call site, so I drop it. The scratch folder moves to zelvana_test::ScratchFolder, and Path replaces File. Where the chart test compared Listing against "", it now compares Names against an empty vector. Every caller has to change together, including the `unzip -Z1` call in the package test.

In this test both runs still need to return exit status 0. The checker still runs in LibreOffice mode, and the Python script still gets the xlsx path and the png path as sys.argv[1] and sys.argv[2]. The RunStatus helper should probably be pinned with a path that contains a space and an apostrophe, to show that it arrives as one argument.